The database class is still called `Database`, while the rest of the data layer, and the code that uses it, is named in Portuguese (`abrir`, `falha`, `verificarIntegridade`, `Falha::GravacaoInterrompida`). This makes the code harder to read and to search. Rename the class to `BancoDados` everywhere it is used, including the `check` CLI command and the database tests. Behaviour must not change.

In this file the `check` command creates a `Database`, calls `abrir` with the data folder, and runs `verificar` on it. If opening fails with `Database::Falha::GravacaoInterrompida`, it goes on to verify a throwaway copy in `verificarCopiaDesfeita`. Both helpers take a `const Database &`, and that copy path also builds a second `Database` locally. The class itself is probably declared in the database header, which will take the new name. Every use here then has to follow: both helper parameters, the local `copia`, the `db` in the registration lambda, and the scoped `Falha` enum in the comparison. Nothing else in this file changes. The logic stays as it is, including the `db.arquivo()`/`db.arquivoJornal()` copies and the error handling.

I considered keeping `Database` as a type alias so callers could migrate slowly. I chose a full rename instead, because the users are few and all inside the project. Besides this file, the tests that use `Falha::EmUso`, `Falha::Trava` and `Falha::Nenhuma` need the new qualifier. Other callers are probably still spelled `Database` and still need a look. The existing tests cover the behaviour. The build passing, with those tests unchanged except for the spelling, is what confirms the rename is complete.